Writing the matrix interface file renames the earlier file to ".bak" before the new one is even opened. If the open fails, the old backup has already been overwritten and lost. During the write, the file's name holds an incomplete file. The earlier file and its backup should stay untouched until the new file is complete. Only then should the earlier file become the backup. Any failure along the way should leave a usable file under the name, be reported on standard error, and be noted for the end of the run.

Today the constructor of MatrixInterfaceFileWriter calls Common::RotateBackup first and then opens fileName_ itself. If the open fails, it renames ".bak" back, but by then the previous backup has been replaced. The existing test accepts exactly that: it expects M.VRX.bak to no longer exist. The destructor has the same pattern in reverse. On a bad write it moves the incomplete file to ".failed" and renames ".bak" back. So while the file is being written, its name points at a partial file. I will open fileName + ".new" instead, kept in a newName_ member. Then a failed open just throws and changes nothing. A failed write moves ".new" to ".failed", leaves the earlier file alone, reports, and notes the failure.

Only after a clean close does a new ReplaceEarlierFile step run. If the earlier file exists, checked with symlink_status, it removes the old ".bak", renames the earlier file to ".bak", and falls back to copy_file if the rename fails. If no backup can be made at all, I leave the earlier file in place, keep ".new", report, and note the failure rather than lose it. If the final rename of ".new" fails after a successful move, the backup goes back under the name. The RotateBackup include is no longer needed here.

Tests should pin down four things. A failed open leaves both files unchanged. While writing, the name and ".bak" are untouched. After completion, ".bak" holds the old contents and no ".new" remains. A non-empty ".bak" directory blocks the backup, so the earlier file stays, ".new" holds the output, and TakeFailedWrites reports the name.